When a signed setup refuses a product file because the file belongs to a different release, the person and the log see only a generic "not signed as this program is" message. They should be told which release this setup is and which version the refused file carries, so that mixed-release folders can be diagnosed.

Today this header carries the product GUID, name and manufacturer as wide constants, plus resource IDs up to kIdsRestartQuestion at 15031. It has no way to name the running release in text. The build already defines QX_VERSION_NUMBER as a bare number ("major.minor.patch.0"), so I stringize it and widen it with a two-level macro. That way the value is expanded before # applies. This gives kProductVersion. It is cheaper than reading the version resource back from our own module at runtime, and it stays the same across every binary built together.

The refusal code for a pinned file whose content doesn't match is ERROR_REVISION_MISMATCH. The places that report refusals need to branch on it: the launcher's ReportRefusal, the Pad's ReportNotStarted and LogRefusal. They also need a new string, 15032, taking four arguments: this release, the path, the file's version (shown as "-" when there is none) and the hex code. An English fallback and the localized tables have to gain it too. The launcher's check that the Pad's file version equals kProductVersion compares against this exact string. A test should therefore pin that the string matches the version resource format "a.b.c.0" exactly.